Reading files out of a repository we don't control can hang or exhaust memory today. A project, solution, props, source or cache path that is a FIFO blocks for ever waiting for a writer. A link to /dev/zero or a huge generated file gets read whole. Such inputs should fail the same way an unreadable file does, with a clear error such as "not a regular file" or "file too large", so one bad file can't stall or crash a run.

Right now `read_file` opens the path with O_RDONLY | O_CLOEXEC and loops `read` into a string until EOF. `read_utf8_file` wraps it and adds the UTF-8 check. Nothing checks what kind of file it is or how big it is. A FIFO blocks inside `open`. A character device like /dev/zero never reaches EOF, so the string just grows. I'll open with O_NONBLOCK (and O_NOCTTY) so the open can't block, then `fstat` the descriptor rather than the path, so the check applies to exactly what I'm reading. A directory keeps the OS's EISDIR message. Any other non-regular file returns "not a regular file". A size above the cap returns "file too large (N bytes)". Since the file can grow between `fstat` and the read loop, I also check the accumulated size after each chunk. Errors still carry no path, so callers keep adding "reading {}".

I'm choosing a cap per caller instead of one global limit, because the cache file is legitimately far bigger than a .csproj. That means the signature changes to take `max_bytes`, and every caller must pass the constant for its kind of file: text files, .cs sources, assemblies and the cache. That covers the solution and csproj readers, the props lookup, the source readers, the cache loader, the tools and the tests. Tests should pin down that a FIFO fails promptly with "not a regular file", that a regular file over the limit reports "file too large", and that a file exactly at the limit still reads.